Several test files each define their own copy of an in-memory span processor that records every ended span. The copies differ only in small ways: one lists spans by name, one hands back and forgets all spans, and one clears them. A shared collector header already exists for the lifecycle tests. The registration-device test should use that shared processor instead of its private one, so there is one implementation to maintain and behaviour stays consistent across test suites.

The registration test currently defines a file-local RecordingProcessor in an anonymous namespace. It derives from telemetry::SpanProcessor, pushes each ended span into a vector under a mutex, returns true from forceFlush, does nothing in shutdown, and offers named(name) and clear(). The test fixture holds it as a shared_ptr member called spans. The agent API test and another test each carry a near-identical copy, one with take() in place of named() and clear(). These copies drift apart over time and have to be fixed in several places.

The shared header in the lifecycle tests already has a CollectingProcessor in halden::test with an all-spans accessor and clear(). I plan to move that header to common/SpanCollector.h so non-lifecycle tests can include it, and to add the missing methods: take(), which swaps out the vector, and named(), copied as-is. Its header comment should then describe both the processor and the collector. I will not keep a thin subclass or alias in each test. That would keep the duplication the move is meant to end. The only exception is a using-declaration where a file already calls the type by that short name.

In this file I delete RecordingProcessor, include common/SpanCollector.h, and change the member type to halden::test::CollectingProcessor. The eventNames helper and other uses of spans->named and spans->clear should work unchanged if the shared methods behave the same. The two lifecycle tests that include lifecycle/SpanCollector.h need their include path updated. The existing assertions should still pass, since named() returns spans in the order they ended and clear() empties the list the same way as before.